The tool's output and error handling are uneven. Dates come out in different forms: info prints "2026.11.20" and an unpadded last programming date, while dump uses a dashed form. Every day and moment should appear the same way, "2026-11-20" and "2026-11-20 14:03:27 UTC", in info, dump and log. dump should name the frequency range, the channel bandwidth and the options the way the model describes them, not as raw numbers. Wrong option values (bad ports, days, formats, results) must fail as a usage error, with one clear line, before the radio or any file is touched.

Today the info command prints the MCU date with dots and builds the last programming date from year, month and day with no zero padding. The dump code has its own progDate helper that writes "20YY-MM-DD" after a rough month and day check. So one radio date shows up in two forms depending on the command, and the log has its own form again. I want one day form and one moment form in all text output, with a UTC suffix on moments. JSON and CSV keep ISO 8601. The radio stores each date byte as the plain number, not BCD, with the year in this century. I'd rather check the result with QDate than hand-check month and day ranges, so a date like February 30 gives an empty string instead of a wrong day.

Port checking happens too late, and one case slips through. choosePort only looks at the value when it opens the port. An empty value, as in "--port=", passes given.isEmpty(), so it silently falls back to the configured COM port. A number outside 1 to 16 only fails there, after the command has started. I'll split the COMn parsing into a helper that returns 0 for a device path, -1 for an out-of-range number, and the number otherwise. choosePort then keys on whether the option was given, not on whether it is empty. The same helper feeds a check that runs with the command line. That lets an option spec carry a value check. A value name spelled as lower-case choices such as "text|csv|json" checks itself, and the port and day values get explicit checks. Each check returns the one line to print. I want a table-driven check, not more special cases in each subcommand, because every new option then gets validation for free.

The dump text now starts with a line naming the model, range name, band and range code, or says the model has no such range. The channel column heading comes from the model's item name (W/N in the delivered models) instead of "Option". Options are listed by name with their value text. When a list has no text for a value, valueText falls back to the number, and an option named empty or "0" becomes "Option n". The JSON keeps the plain numbers under options and adds the text beside them, so existing consumers don't break.

Some edge cases need care. Running the tool with no arguments still prints the help, so the test can't require exactly one error line there. A day like 2026-13-01 must be rejected as "is not a day", and a word like "yesterday" must point to YYYY-MM-DD. The diff command with "--format csv" should say it takes something other than csv. Probably every subcommand's option specs need a look so the checks attach in one place.

In the info test I'll compare against today's date as yyyy-MM-dd. I'll also check that a file read back and dumped shows the same day, and that the log line starts with the UTC day, a time, "UTC", the tool name and the port. For wrong command lines I'll run each case against a running simulator. Each one should exit with 2, give one error line containing a telling word, and print nothing to stdout. Afterwards the simulator's byte count must be unchanged, SerialPorts.ini must be byte-identical, and the output file must not exist.

For dump I'll set channel 2 narrow and channel 3 wide, put the time-out timer at step 4 and squelch at 7, and stamp 2026-02-28. Then I'll assert the texts in the text and JSON output. The expected range I'll look up from CONF_6347.ini by the file's range code rather than hard-code it, so the test follows the shipped model list.